Each codec keeps its own ad hoc interface today. The processing engine therefore has to special-case every one to prepare, reset, configure and run it and to report its latency. The G.711 codec should plug into the same common stage interface as the other codecs, so the engine can treat all of them uniformly.

G711Codec today is a standalone class. It has static mu-law and A-law round-trip helpers, a non-virtual process, and a public mutable `law` member that defaults to MuLaw. Callers can flip the law at any moment, and nothing says how the engine prepares it, resets it or asks for its latency. The ADPCM, MP3 and Speex codecs are moving onto a shared CodecStage base, and G.711 needs the same shape. I'm choosing to fix the law at construction through an explicit constructor and a private const member, rather than carrying it as a setting read in setSettings. The mu-law and A-law variants are then probably separate stages, and changing law would mean using a different instance, not mutating one. G.711 is stateless, so setSettings, prepare and reset do nothing, latency is 0 and isReady is always true.

Anything that default-constructed G711Codec or assigned `law` must now pass the law to the constructor. Those call sites still need a look, and the engine's stage selection probably needs updating as well. Tests should pin down a few things. Process through the base-class reference must give the same result as the static round trip for each law. Latency must stay zero. Reset and prepare must leave the output unchanged.